In the status bar, a part whose text is wider than its fixed part gets cut with "…", even when a neighbouring part holds a short text and has plenty of empty room. A long text should borrow the room other parts leave unused, so the text stays readable. It should be cut only when no spare room is left anywhere.

Right now PlaceParts sets each label's geometry straight from m_rightEdges: from the previous edge up to its own edge, or up to width() when the edge is -1 or past the bar. SetText only calls ShowText, which cuts the text to that fixed width. So a long text is cut while the next part may be mostly empty. I want widths that depend on the texts, so SetText has to re-run the full placement instead of just reshowing one part. I'm putting the width calculation in its own PartWidths function. It starts from the edges as given, clamped so an edge never falls left of the previous one. Then it works out each text's need as the font advance plus indent, the frame on both sides, and kBorder. An empty text needs nothing.

Any part short of its need takes only the surplus of the other parts, beyond what their own texts need, trying the last part first. No part is pushed below its own need, and the total width stays the same. Reflowing the whole layout from scratch seems heavier than this simple donation pass. If nothing is spare, ShowText still cuts with "…" and keeps the tooltip. Tests should cover a long text widening into an empty neighbour, two long texts where one is still cut, and the edges returning to their original places once the texts get short again.